Web addresses that any browser opens are being refused. Today a host must have at least two dotted labels of ASCII letters, digits and hyphens. That rules out "http://intranet/" and "http://localhost:8080/", international names such as "münchen.de", bracketed IPv6 addresses, underscores in names and a trailing dot. These should be accepted and handed to the desktop in normal form. Bad ports, broken brackets and a bare single word such as "intranet" must still be refused, because a lone word may name a program.

Today validHost only answers yes or no. It splits off anything after a colon as the port and requires just digits there, with no range check. It then requires two or more labels and refuses any byte at or above 0x80. That is why "intranet", "localhost" and "münchen.de" all fail. To hand "xn--mnchen-3ya.de" and "example.com" (trailing dot removed) to the desktop, the check has to return the normalized host and port, not a bool. So validHost becomes an optional string. It also needs to know whether a scheme was typed. A dotless name is accepted after "http://" but, bare, only as "localhost", because "intranet" alone could be a program name. For the ASCII form of international labels I plan to use Qt's QUrl conversion rather than writing Punycode by hand.

Edge cases: a bracketed host is read up to the closing bracket, so the colons inside an IPv6 address are not mistaken for a port. Only a colon may follow the bracket, and the inside must be hex digits, colons and dots with at least one colon. Ports get one to five digits, at most 65535. The header comment for webAddressFor must be updated to describe the new rules. The test should pin the accepted forms and their outputs, plus refusals: port 99999, "[::1" with no closing bracket, "[zz::1]", and bare "intranet".